Wide cell text is stored in an odd encoding. Any cell whose text begins with "|\" gets decoded as packed byte pairs when read as wide text, so text a user actually typed, such as "|\path", comes back garbled or shortened. Writing wide text also stores a marked, doubled string that plain reads and painting show as junk. Cells can already hold Unicode. Wide text should be stored and read exactly as given, and no cell should change meaning because of how it starts.

Today GetWideCellText reads the cell text. If the text starts with the kWidePrefix marker "|\", it takes the characters after the marker in pairs and rebuilds each wide character from two low bytes, high byte first. An odd last character is silently dropped. SetWideCellText does the reverse: it writes the marker and then two characters per input character. This made sense only where cells held single bytes. A QString cell already holds UTF-16, so the packing adds nothing. Worse, it reinterprets any ordinary text that happens to begin with the marker. Something like "|\path" gets decoded into different text of a third its length, and GetCellText and painting of a wide-set cell show the packed form.

I could keep the scheme and escape the marker, but that still leaves two ways to read one cell. Instead I'm making both wide accessors straight pass-throughs to GetCellText and SetCellText, and dropping the constant. Cells that were written with the marker earlier will now read back as their raw packed text. I accept that for stored data, though any persisted grids or callers that built marked strings themselves still need a look. The test for the odd trailing character goes away. Its replacement should check that wide text set with SetWideCellText reads back the same through both GetCellText and GetWideCellText. It should also check that "|\path", set as plain text, stays as typed on a wide read and appears unchanged in the painted runs.